The function that turns a stream selection into a frame-source bitmask writes the bit values as bare hex literals. Nothing ties those numbers to the runtime's own frame-source definitions, so a mismatch could go unnoticed. The mask should come straight from the runtime's frame-source values, giving the same result it gives today.

At present frameSourceMask ORs together hard-coded bits: 0x1 for color, 0x2 infrared, 0x4 long-exposure infrared, 0x8 depth, 0x10 body index, 0x20 body and 0x40 audio. These probably match the FrameSourceTypes enumerators. Elsewhere in the project, joint and tracking-state fields are moving from plain ints to their enum types (JointType, TrackingState), and the Windows compatibility header is growing typedefs. That points to the runtime types becoming real enums. This function should go the same way and name the runtime's values rather than repeat them as magic numbers.

I will include runtime2/KinectRuntime.h, which should provide FrameSourceTypes. Then a small lambda returns static_cast<std::uint32_t>(source) when the flag is set and 0 otherwise, and the seven results are ORed. The cast is needed because the enum may not convert implicitly to a uint32_t, or may not combine with |. A long ternary chain of casts would also work, but the lambda keeps each stream on one short line. decodeFlagsWord stays as it is. A test should check that every single stream gives its old bit value, and that all streams together give 0x7F. That way any drift between the header and the old literals shows up.